Today lcm-emu can only play the display module for a command it starts itself, with /dev/ttyS1 backed by a pseudo-terminal. That leaves out the real targets: a host program on a real serial device, or a virtual machine whose serial port is exposed as the named pipes PATH.in and PATH.out. The emulator should also be able to serve a line it is given, as `lcm-emu --line PATH`, and run no command. It should serve until SIGINT, SIGTERM or SIGHUP, or until the line closes, and then draw the screen. If standard output cannot be written, the run should fail with 125.

The shared header describes one run, and it assumes a pseudo-terminal. `Line` holds only a `master`, a `slave` kept open against endless hang-ups, and the slave's path. Every read and reply goes through `master`, and `hang_up` closes both ends. `stall` calls `tcflow(slave, TCOOFF)` and records success as the stall. Signals come in through a self-pipe written by `on_signal`, which is local to the event loop. The run ends only when the child is reaped. `emu_draw` returns nothing, so a failed write to standard output goes unnoticed.

Serving a given line breaks each of those assumptions. A serial device is one descriptor for both directions. A virtual machine's pipe pair has two descriptors: the host's bytes arrive on PATH.out and replies go to PATH.in. So `Line` needs a `LineKind` plus separate `receive` and `reply` descriptors, which may be the same descriptor. `slave` is only meaningful for the pseudo-terminal. The other code has to stop assuming it exists: `hang_up` closes `reply` only when it differs from `receive`, and closes `slave` only when it is open. I considered keeping the name `master` and adding a second descriptor beside it. That would leave "master" meaning the wrong thing for two of the three kinds, so I am renaming it.

Stalling differs per kind. A pseudo-terminal can still be paused with `tcflow`. A serial device cannot be held back, and its bytes are simply left untaken. For named pipes I can fill PATH.out so that the sender's next write blocks; that is `emu_hold_sender`, which needs `sender_path` and a `sender_held` flag in `Line`. Before the sender's first byte there is nothing to hold yet, so `stall` holds the sender only once `taken > 0`. `stalled` is now set unconditionally, because the stall means "take no byte past this one" whatever the kind. If `emu_hold_sender` fails, that is traced, not treated as fatal.

With no child, the run ends on the line closing or on a signal. Signals are therefore no longer only forwarded. `emu_take_signals` either passes them to the command or sets the new `stopping` flag. Reaping moves into `emu_reap_command`, and the loop polls `emu_signal_descriptor()`; that lets the signal plumbing leave the event-loop file. `emu_install_signal_handlers` should leave the signals unblocked. `emu_default_signals` must restore both the default actions and the child's original mask, which suggests the descriptor may come from a blocked-signal mechanism rather than the pipe; I need to check that when I write it. `emu_serves_line` gives the other parts one inline test for this mode.

In --live, typed lines have nowhere to go when there is no command. `typed_ended` records that input has ended without needing a `command_input` descriptor, and echo is suppressed in this mode. `emu_draw` now returns 0 or -1 with errno, and keeps the first failure in `output_error`, so the main program can report it and exit 125 as the usage text promises. The usage text also has to mark --hangup-after and --no-device as not for use with --line.

Tests should cover the following. A pipe-pair run replies on PATH.in to a query arriving on PATH.out. Closing the writer ends the run with status 0 and the "line closed after N bytes" trace. SIGTERM ends a --line run and the screen is still drawn. --stall-after on pipes makes the sender block after N bytes, not before the first. The pseudo-terminal path still reports "line hung up". Writing the drawing to a closed standard output gives 125.